The double-precision rate check handles cash flows of every size except very large ones. Once any amount passes the upper limit its error bound covers (2^300), the doubles can no longer decide which side of the value a rate lies on. Sets with amounts far beyond 2^300 should be decided as reliably as ordinary ones, and tests should cover them.

Today DoubleExcessAt reads each run's amounts, and the price, straight into doubles. It sets inRange_ false as soon as any nonzero amount falls outside kLeastAmount to kLargestAmount. For amounts beyond 2^300 the bound on the double result no longer holds, so those sets probably fall back to the slower interval path or go undecided. But the sign of the excess does not depend on overall size. Only the ratios among the amounts matter. So I can multiply every amount by one power of two, chosen with ilogb so the largest lands between 2^299 and 2^300. Multiplying by a power of two through ldexp is exact, so the bound's argument is unchanged.

This means gathering all runs before building the per-run vectors, since the shift depends on the largest amount overall. The price entry must be shifted too. I skip the shift when the largest amount is not finite. The reported logScale has to add binaryScale_ times ln 2 so callers still see the true scale, and the DoubleExcess comment needs updating to match. Tiny amounts may then drop below the lower limit, and that case still correctly clears inRange_.

In the test, I keep the 1e-80 amounts on even sets and use 1e+150 on odd sets. The odd sets also carry a nonzero price, so huge amounts get mixed with an unscaled price. The test should check that the side the doubles give agrees with the intervals' side.